When binding a ZIP file system to an archive fails, the log shows only "Could not open ZIP archive <path>". It never says why. Some files that are plainly not usable archives still go straight to zziplib, which may read them only in part.

Such archives should be refused before zziplib ever sees them. When that happens, the usual error line should be followed by a second error line that gives the reason. For an empty file, that line is "ZIP archive <path> is too short to be a ZIP archive". The file system must stay unbound afterwards. Log text and line positions are a contract with host tooling, so they must hold exactly.

Today `setZIPArchive` clears the stored path and calls `zzip_opendir_ext_io` on the path through the I/O handler. It then closes the old handle with `releaseArchiveHandle` and stores the new one. If the handle is null, it logs one error line at line 76 and returns false. Nothing checks the file before zziplib gets it, and zziplib gives no reason back.

I want to add a screening step that runs first, through the same I/O table. It looks at end records, the central directory and the file kind, and returns a refusal string. An empty string means the screen passed, or there was no path to screen. `openScreenedArchive` wraps the screen and the zziplib call. The new archive is still opened before the old handle is dropped, because its result is passed into a new `replaceArchiveHandle`. That function closes the old handle and takes the new one, and the destructor uses it with null.

I keep the reason log in `setZIPArchive` rather than in the screen. That way the site is on the file system's own logger, reports "ZIPFileSystem", and sits on line 77, directly after the usual line. Moving any site off its line would break the diagnostics contract, so the surrounding comment has to shrink to keep things in place. A null path leaves the refusal empty, so the second log never dereferences it.

The test table gets a `why` column. The empty file expects both lines, at 76 and then 77. The other cases keep the single usual line. For every case, the test still checks that the archive name stays empty and that `open` and `exists` fail.